The recorder's state is split across two singletons: the PGN code keeps the PGN path and the current game in a session object of its own, while the rest of the session lives in a separate state object. Tests, benchmarks and the fuzzer have to know which one holds what, and resetting one does not reset the other. I want a single session that owns the PGN path, the current game and the rest, so one reset leaves a clean slate. The save and recovery behaviour, and the bytes written to disk, must stay exactly as they are.

These save and recovery tests reach the PGN side through the PGN session accessor. The `Save` helper copies the target path into its `pgnPath`, points its `currentGame` at the game, saves through a `CFichier`, and then clears `currentGame`. The append test and the "nothing to save" test set the same two fields directly. Two recovery tests build a "current" file with `WriteGameFile(game, path)`, which comes from the keep header, and then check what `RecoverGame` does with it.

The underlying issue is that the PGN path and the current game sit in a singleton apart from the rest of the session. The decoder test already mixes both: it uses `TheSession().firstTimePending` next to the PGN accessor. Other code has to remember that `ResetSession` covers only part of the state. Once the fields move into the one session, every place that touches them switches to `TheSession()` and includes the session header in place of the PGN session header. Keeping the old accessor as a forwarding alias would preserve the split in name, and readers would still wonder whether there are two objects. So I am removing it outright.

The other effect falls on `WriteGameFile`. Keeping the game in progress is turning into a session concern. The benchmark shows the new shape: it starts a game through the session, points it at a path, and asks the session to keep it, then reads back a failure flag. A free function that takes any game and any path probably no longer fits that model. The recovery tests, though, do not want the session's game. They want the exact PGN bytes of a chosen game sitting at a chosen path, standing in for a file the recorder left behind before a crash. The honest way to get that is to write `PgnText(game)` with `WriteFileInOneStep(current, text, true)`. The meaning of the final `true` needs a check, but I expect it asks for the same one-step write the recorder uses. Going through the session here would drag in state these tests do not need and hide what is being written.

The edge cases stay as they were, and I want them to keep holding. `Save` must still free the game when the file object did not take it, and must still clear `currentGame` afterwards. That matters even more now, because the pointer lives in the one session other tests reset and read. A dangling pointer there would surface far from its cause. The append test sets `currentGame` around a `WatchedFile` and clears it after, and that ordering stays. `WithoutACurrentGameNothingIsSaved` still needs `currentGame` null with a valid path, and still expects `kSaveFailed` with no file created.

Beyond this file, the same rename runs through the decoder test, the other save test, the live capture test, the benchmark and the fuzz target. The decoder fixture has to stop depending on the startup run object. It can build only what the decoder uses: an opened log, a PGN path in the session, and a new game. The benchmark for keeping a game moves to the session calls. The removed headers need a search for remaining includes.

As for what the tests should pin down, the expected bytes do not change. The first save still creates the file, and the second still appends after two empty lines and drops its backup. Recovery after a cut at any step still loses no game. A backup left by a save that worked is still not put back. The recovered PGN still equals the earlier texts, then `"\r\n"`, then the game in progress. If any of these assertions moves, the refactor has changed behaviour rather than just where the state lives.